When a group is renamed in the group entry dialog, a name longer than 20 characters should not be stored in full. The saved group should keep only the first 20 characters, so the groups file stays in the expected format while the members stay the same.

The table-driven test in the `GroupEntry` fixture covers adding a group, renaming it, renumbering it and Cancel after Apply. It checks the lines written for each group and which group numbers are touched. Nothing in it tests a name that is too long, so a long name is probably written whole, or at least the limit is not enforced. I will make the stored name stop at 20 characters. Cutting quietly matches the simple OK/Apply flow better than refusing the input. The dialog's own length limit should probably also be checked, since that alone would not cover a value set by code.

The new case renames group 0001 to "Service clients Lyon Nord". It expects "0001 Service clients Lyon:002 03 005", with group 0002 unchanged and only "0001" touched. That pins the cut at exactly 20 characters and shows that members and numbering are not affected. Existing names such as "Équipe matin" have accented letters. The cut must count characters, not bytes, so that it never splits a letter. This ASCII case does not test that yet, so it is worth looking at.